When the program ends with thousands of alert evaluations still waiting in the idle task queue, clearing the queue gets very slow. Releasing each waiting call destroys what the call held, such as a calculator's cache entry. That object then withdraws its own idle calls, and each withdrawal goes through the whole queue again. Clearing should cost work in proportion to the calls it releases. Withdrawing one handler's calls should look only at that handler's calls, still released in the order they were posted. Tests need a way to measure this work without relying on timing.

The queue keeps its entries in one std::list<Entry> and has no index by handler. Withdraw therefore probably walks the whole list to find a handler's calls. During clear, each entry's destroyCallData can delete a handler whose destructor calls withdrawIdleCalls. That handler usually has nothing left in the queue, yet it still pays a full scan. With n evaluations waiting, clear does work quadratic in n. Nothing in the queue today counts the work, so a test could only rely on timing.

I'll keep a per-handler index, m_byHandler. It maps each handler to a std::map keyed by serial that holds iterators into m_entries. Keying by serial keeps a handler's entries in posting order, so withdraw still releases them in that order. A handler is dropped from the index when its last entry goes, so a handler with no calls costs one lookup. I considered a vector per handler, but removing from the middle of it is linear. I also considered marking entries dead and skipping them later, but then the queue's count and emptiness get murky. All removals should go through one erase helper that updates both the list and the index. It also has to cover entries leaving through dispatch, so the index never holds a stale iterator.

The risky edge is re-entrance. destroyCallData runs while clear or withdraw is part way through. So each entry must be fully unlinked from the list and the index before its data is released, so that a nested withdraw never sees it. The entry that dispatch is running, m_running, still needs a look for the same reason. A counter of entries looked at, exposed as entriesLookedAt, makes the cost testable. The test posts 4000 entries that each hold a handler and three entries of another handler spread through the queue. It checks that withdrawing the three looks at no more than six entries and releases them in order. It checks that clear looks at no more than 2n entries, releases all n, and leaves the queue empty.